The small table helpers that the fitting driver and its output code expect are missing from the reading and printing module. There is still no squared-difference helper, no printers for the time column, the per-row results lines, or the block form of 2d.txt, and no way to turn a table into the four-value fit vector. Each needs a defined, documented result. Bad input should be refused with a clear error instead of reading out of bounds. A row with no values given to print_time, or a table too large for the four-value vector, are the main cases.

Right now this file only checks whether a file exists, reads tables and prints the usage text before exiting with status 1. The other helpers are meant to sit next to those. I'm adding their declarations to the header and their bodies here. dist returns (b - a) squared and takes no square root; the name suggests a distance, so the header comment says so plainly. The three printers share one small helper in an anonymous namespace. It sets fixed notation, precision and width before every number, so each printer sets its own format and leaves std::cout in fixed notation. Every line ends with std::endl, so every line is flushed. print_DATA writes the row index in a field of 2 and then each value with 3 decimals in a field of 6. print_DATA3 writes 6 decimals in a field of 8 and puts a line "&" after each block.

print_time reads row[0], so an empty row would be undefined behaviour. I check every row first and throw std::out_of_range with the row index before printing anything. Checking inside the print loop would leave partial output behind. For vec2matrix the obvious target would be a dlib column vector. I use std::array<double, 4> instead so the header stays free of dlib. Element i + k gets table[i][k], and later writes replace earlier ones. Any index at or past 4 throws, naming the first row and value index that fails. An empty table gives all zeros.

Tests should check these points:
- dist(1, 3) is 4.
- print_time throws on an empty row and prints nothing.
- The field widths in each printer's output are correct.
- The "&" separators in print_DATA3 come after each block.
- Overlapping writes in vec2matrix end with the last value.
- The out_of_range message names the right indices.

Callers elsewhere probably still need a look to confirm that they match these signatures.